At start-up the main window stays blank until both dictionaries are fully read, because all three tables are opened in one go before it is ever shown. The window should appear and show the conversation while the dictionaries load. Once they are loaded, or have failed, it should end up exactly as it does today, with the same messages and the same direction.

Today FormCreate() calls ConnectToMSAccessDB, which ends in ConnectToAccessDB. That opens konus, isozluk and tsozluk together through openTables, binds prog and kullandb to the conversation and sets up the grid. Only after that does it set DirectionMode to "it", and runProgram shows nothing until createWindowSet returns. The dictionary reads are the slow part. I'll split creation into a first step and a second step. The first step opens the conversation and binds the panes. It also starts readAhead on Tablei and Tablet so the dictionaries read on worker threads, and the open is deferred through a flag. The second step opens the dictionaries and then sets the direction. createWindowSet runs a callback between the two steps, and there the window can be painted. Moving everything to a thread or a timer would change when errors surface and in what order. I keep FormCreate() as the two steps back to back, so existing callers see no change.

Edge cases need care. If the first step throws, the second must do nothing, and a guard flag handles that. If ConnectToMSAccessDB returns without reaching the tables, only the direction gets set. If a dictionary fails, the panes must be unbound again, because today they are only bound when all three tables open. A test should compare a two-step start against a one-step start for the sound sample, a missing tsozluk and a missing konus. It should check the dialogs, the direction, the pane text and whether each table is open. In the middle it should assert that nothing has been said yet where the conversation is shown, and that Tablei is not open.